Once every pixel has landed, the grid still takes a detour to get drawn. After shading the corners, it runs a whole extra pass that writes each vertex's clip position and shading into a texture, and only then draws from that texture. On our rasterizer that extra pass runs on the rasterizer threads, and the draw has to wait for it, so the steady-state frame pays for it every time. I want the landed grid drawn directly, with the same result on screen: same positions, strip morph, pattern shading and colouring.

Today `drawGridPixelsFromCorners` does three things. First it runs the corner pass into `shadeTarget` to get the pattern value and effect blend per corner. Then it uploads the pixel state and runs `vertexPassProgram`. That program pairs `gridPassVertexShaderSource` with `gridLandedVertexPassFragmentShaderSource`, which computes one texel per grid vertex: the clip position in `vertexClip` and the (PatternValue, EffectBlend) pair in `vertexShade`. `runGridVertexPass` writes those texels into the vertex pass's target, and `drawGridFromVertexPass(camera)` finally draws the grid from that target. The per-vertex arithmetic is small: two texelFetches from the corner targets, one from `pixelState`, `liftedDepth`, and `placeMorphed` with the read-back camera matrix. Yet it costs a full fragment pass that the following draw must wait on. On our rasterizer that wait, not the arithmetic, is the real expense.

So I want that arithmetic in the vertex stage of the draw itself. The shader already hints at this: it is the rain-in stage's own math run per fragment through `takeVertexOfFragment`. I'll turn it into `gridLandedDrawVertexShaderSource`, defined with `GRID_FAST_DRAW`. It takes its vertex with `takeVertex(gl_VertexID)`, fetches the same three texels, and writes `gl_Position` directly. It also fills the outputs the fast fragment shader consumes: `Brightness` from `aBrightness`, and `ScreenY` as `clip.y / clip.w`. `PatternValue` and `EffectBlend` are still assigned from the shade fetch, now as varyings rather than packed into `vertexShade`. I'll pair that vertex shader with `gridFastFragmentShaderSource` and issue the draw with `drawGridIndexed()`. I prefer this to keeping the pass and trying to overlap it, because three fetches and a matrix per vertex are cheap on the submitting thread, and nothing then has to synchronise.

The program is renamed from `vertexPassProgram` to `drawProgram`, since it is no longer a pass. Its locations and captured-camera handles follow the new name, and the file's header comment now says the draw's vertex stage does the lifting. The sampler bindings stay as they are: `pixelState` on `PIXEL_STATE_TEXTURE_UNIT`, `cornerStrips` on `kStripTextureUnit`, `cornerShades` on `kShadeTextureUnit`. Both corner targets still get bound before the draw. `releaseGridCornerPass` deletes the renamed program and zeroes it.

Some things need a look. With an indexed draw, `gl_VertexID` is the index value fetched from the element buffer, not a running count. `takeVertex(gl_VertexID)` is only right if the indices address the same vertex data the pass used; I believe they do, but I'll confirm in `grid_rain_stage.inc`. Under `GRID_FAST_DRAW`, that include has to declare `aPos`, `aIndex`, `aBrightness`, `PatternValue`, `EffectBlend`, `Brightness` and `ScreenY` in the form the fast fragment shader expects. The old path handed `camera` to `drawGridFromVertexPass`. Now the camera reaches the shader only through `setCapturedCamera(drawCamera, camera)`. If that draw call also used `camera` for some state outside the shader, such as culling, depth or viewport setup, `drawGridIndexed` has to cover the same ground.

Elsewhere, the vertex pass (units 5 and 6) is now written only by the rain-in's fragment program, so its header comment changes to say so. `buildGridVertexPass` and `runGridVertexPass` stay for the rain-in. The old landed fragment-pass source goes away, replaced by the draw vertex shader.

For testing, the landed grid should render identically before and after across a few frames. That should cover a strip morph weight partway between its ends, pixels in both pixel-state branches that `liftedDepth` takes, and a non-trivial effect blend, with pixel comparison allowing at most rounding differences from moving the arithmetic between stages. The build should also fail cleanly and report the log if the new program doesn't link, and teardown should leave both program handles at zero.